When a photo's reduced copy cannot be written during import, for example because the disk is full, the photo goes in at full size and the operator is told nothing unless the original is oversized. The error log is also written with its own ad-hoc save logic, separate from the rest of the application. Operators should learn why a copy failed, with the reason in the import's error log, so that a full disk does not go unnoticed. File writing should behave the same way across the application.

Today, when reduce reports WriteFailed, fileReduced calls takeFile to import the original at full size and then calls copyFailed with only the source path. copyFailed changes the pending line only if the source exists and is larger than kOversizeBytes. A small photo whose copy failed leaves no trace, so the cause of the failure, such as a full disk, is lost. writeErrorLog writes its text through QSaveFile and reports file.errorString().

The shared platform::writeFileSafely helper is being adopted in the journal CSV export, the SYLK export, IniFile and imaging::reduce. In reduce, the failure now carries written.reason as its error text. I will pass result.errorText into copyFailed. When the photo is not oversize and the reason is non-empty, the line names the source and says its reduced copy could not be written and the original was imported, followed by the reason. Newlines in the reason become spaces, because each log entry is one line ending in CRLF. The oversize message still takes precedence, since it already tells the operator more. writeErrorLog will use writeFileSafely as well and copy written.reason into *error on failure, so the log gets the same handling as every other write.

A test should cover three cases. A small photo whose copy fails gets the new line, with the reason flattened onto one line. An oversized photo keeps the oversize line. An empty reason leaves the line unchanged. A test should also check that writeErrorLog returns false and fills *error when the target cannot be written.